When the settings file is missing, the warning names the file and every place searched using a different text conversion from the one other path-naming messages (backup file, backup folder) use. Paths with accented characters can therefore come out differently. All path-naming messages should render paths one consistent way.

Today reportMissingFile passes iniPath, and, when more than one place was searched, each entry of options.placesSearched, through utf8ToCp1252. It does this for the message box text and, when more than one place was searched, for the reason string. The backup messages go through programPathText instead. That helper returns the name unchanged on Windows and only converts on other systems. So on Windows the settings warning probably re-encodes text that is already native, which mangles non-ASCII paths. I could call programPathText here, but its name ties it to program paths. I would rather have one helper meant for message text. It replaces programPathText in Flows, SaveInfoMemory and the backup search, and replaces the bare utf8ToCp1252 calls here.

I still need to check what encoding iniPath and placesSearched hold when they arrive here. The helper only gives the right result if it gets on-disk names. The multi-place branch keeps its current form: a space before the first place and ", " before the rest. A test should use a settings path and search places with non-ASCII characters. It should check that the message box text and the reason show them exactly as the backup-file messages would.